The centre-extractor tests each carry their own copy of the loop that feeds a stereo buffer through `CentreExtractor::process` in fixed-size blocks. The copies differ in index types, use different casts and min calls, and repeat the same remainder arithmetic. The timing test also builds its centre tone by hand rather than with the `tone` helper the other tests use. The reset test compares outputs value by value in a hand-written loop. I want these tests shorter and consistent with one another, checking exactly what they check now, so that a future change to the extractor is easier to follow.

Three tests drive a `CentreExtractor` over a whole interleaved stereo buffer. `RemovesCentreKeepsSidesAndBandEdges` uses 300-frame blocks, with a `size_t` index and `std::min<size_t>`. The full-voice part of `AlignedFormAndFullVoice` uses 256-frame blocks with an `int` index and passes 1.0 as the voice amount. `SilenceAndNonFiniteInput` uses 512-frame blocks in two loops. One of those loops feeds two extractors at once, `x` after `reset()` and a `fresh` one. The loops agree in intent: step through `s.size() / 2` frames and process `min(block, frames - at)` of them at `s.data() + 2 * at`. They only differ in spelling.

I will put that into one small file-local helper next to `rms` and `db`. It takes the extractor, the buffer, the block size and an optional voice amount defaulting to 0.0f. Each call site then becomes a single line. The 300, 256 and 512 block sizes stay as they are, and the 1.0f voice in the timing test stays explicit. That matters, because the block size decides how the extractor's internal framing lines up with the input. The two-extractor loop in the reset test splits into two calls, one per extractor. Both get the same block sizes over identical copies of `song`, so the comparison still means the same thing. In that test I also declare `first`, `again` and `reference` together as copies of a now-const `song`. That is harmless, since none of them is touched before its own run. The final check changes from an indexed `ASSERT_EQ` loop to `EXPECT_EQ` on the two vectors. That is still exact float equality. I lose the failing index in the message but gain a whole-vector diff, and as the last statement of the test the switch from ASSERT to EXPECT changes nothing.

In the timing test, the centre is built by hand as `0.4 * sin(2π·700·f/kRate)` on both channels. I want to build it with `tone(700, 1.0, 0.8f, 0.8f)` and loop over sample pairs. The left channel of `sides` gets the random value and `song` is centre plus side on the left and centre alone on the right. The right channel of `sides` is no longer written, but the vector is value-initialised to zero, so it stays 0 as before.

Two things need checking before I rely on this. First, that `tone` with level 0.8 really produces a 0.4-peak sine. I am assuming it halves the level, and if it does not, the centre amplitude changes and the test's meaning with it. Second, that a 1.0-second tone has exactly `kRate` frames, because the loop indexes `centre[i]` up to `song.size()`. Its phase should also start at zero like the hand-written version, though the test probably does not depend on the phase.

Edge cases in the helper: the last block is shorter whenever the frame count is not a multiple of the block size. `std::min(block, frames - at)` handles that, and since `at < frames` the count is never zero or negative. Using `int` for frames is fine at these lengths, the longest being 1.5 seconds.

Nothing outside this file has to change; the neighbouring test files are getting the same kind of tidy-up. The assertions themselves are the pin. After the change, the removal test's level thresholds, the aligned and live full-voice comparisons, and the reset-equals-fresh equality must all pass unchanged. If any of them moves, the helper or the tone rebuild has changed the input, not just its spelling.